Some source lines run past the project's line-length limit, for example the one-line ask_text lambda in the test helper quiet_dialogs. These lines need re-wrapping so the code matches the formatter's output and a formatting check passes, with no change in behaviour.

In quiet_dialogs, the ask_text stub is a single-line lambda that takes a QWidget pointer and three QString arguments and returns an empty std::optional<QString>. That line is longer than the column limit. The neighbouring ask_integer and choose_folder stubs take only three parameters, so they stay short enough to remain on one line. The fix is purely mechanical: I break the ask_text body over three lines, as the formatter would. The lambda still returns an empty optional, and the reported flag and the other stubs keep working exactly as before.

Other files probably have the same problem, such as one-line helpers and long calls, and the aligned trailing comments in the frame-content struct. They should be re-wrapped the same way in the same pass so the check comes out clean everywhere. I am not adding tests, because nothing behavioural changes. The existing tests only need to still compile and pass.